The target simulator accepts any bytes as the first-stage loader. A pre-loader or LEVEL1.BIN that arrives changed or shifted, for example by a stray byte, still works as if it were correct. The programmer target also drops every byte between packets without a word. I want the simulator to check the first-stage loader against the file the board is meant to get and to behave like a board running a corrupted loader. Stray bytes between packets should be counted and logged. I also want a way to model a chip loader that answers an erase packet only after its trailing 0Ah arrives. Without these, host bugs such as extra bytes or bad timing go unnoticed.

Today the engine's PreLoader state only counts bytes up to preLoaderLength and then moves to Loader. In Loader, anything other than an "S" or a 00h reset between packets is silently dropped, and that covers the 0Ah after an erase packet. My plan has five parts:
- Collect the first-stage bytes in firstStage_.
- When the count is reached, compare them with Options::expectedPreLoader through FirstStageIntact. A mismatch increments stats_.corruptedLoaders and is described in the log.
- On a programmer mismatch, enter a new Crashed state. It ignores input and sends nothing, because a real processor jumps into whatever it received. Only a reset recovers the board.
- An empty expected vector keeps the old behaviour.
- For the uploader, corruptLoader_ records that the device answers "1", "2" and "A" but every record "C".

Between packets I need afterErasePacket_ to tell the legitimate 0Ah apart from real strays. Real strays are counted in stats_.strayBytes, and only the first kStrayBytesTold are logged. With eraseAnswerAfterLineEnd set, the erase answer goes into heldAnswer_ and is released when the 0Ah arrives, keeping its original due time but never scheduled earlier than now. EnterBootstrap must clear the new fields, and Identify must clear firstStage_ and corruptLoader_. Tests should cover a one-byte shift in the pre-loader leading to silence until reset, a changed LEVEL1 leading to "C" records, stray counting, and the held erase answer.